The FX engine handler defines its own private ID for the main filter unit. When a position is out of range, it falls back to the count sentinel `numFxIds`. This ties the handler to magic values that other code has to know about. The handler should use the shared, named FX identifiers so that "main filter" and "no unit" mean the same thing everywhere.

Right now the constructor registers the `Filter_EngineHandler` in `unitPool` under a file-local `mainFilterId` constant set to 0. `getUnitId` returns `numFxIds` whenever `position` is not positively below `numUnits`. The zero is a private assumption that nothing else can check. Using the count as the "no unit" answer also mixes two meanings: "how many IDs exist" and "there is no ID here". A caller comparing against either value has to know this file's convention. I want both to come from the shared `FxIds` names, `FxIds::mainFilter` and `FxIds::none`, and the anonymous namespace goes away.

Keeping a local alias for the main filter would still leave two sources of truth, so I'm not doing that. The `unitPool` index still casts the ID to `size_t`, so `FxIds::mainFilter` has to remain a valid pool index. `FxIds::none` must not collide with any real ID. Callers that currently compare the result of `getUnitId` against `numFxIds` probably need updating, and I still need to look for them. A test should pin down two things: `getUnitId` with a negative position and with one at or past `numUnits` returns `FxIds::none`, and position 0 still reports the main filter after construction.